Some sources no longer match the project's automatic code formatter. Examples are the crafted-JPEG byte initializer in a test and a few long or split lines in the Huffman decoder. The goal is to bring these files into the formatter's layout so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The DHT segment in CraftedJpeg starts with one brace-enclosed byte list spread over two lines. The formatter aligns the columns of such lists, and the current hand layout does not follow that alignment. In the Huffman decoder, the guarded assignment in buildLookup fits on one line but is split over two. The lookup-table read in DECODE runs past the column limit. Each of these probably makes the format check report a difference.

I'm going to apply the formatter's output exactly rather than hand-tune the spacing, so the next formatter run is a no-op. The bytes in the initializer keep their values and order. That includes the length expression 2 + 17 + 1 + 17 + 2, so the crafted JPEG stream stays byte-identical. The decoder edits are whitespace only. No new test is needed. The existing tests that use CraftedJpeg should pass unchanged, and the format check should report nothing for these files.